When a document has a "<!--" with no "-->" after it, the loader reads the comment and everything after it as part of the document, yet no warning says so. An XML reader would refuse such a document. The warning list should report the first unclosed comment, quote it, and explain what happens to it. That lets users see why a load will not match what a standard reader does.

Today FindWarnings runs the tag, reference, joined-text and unclosed-element checks. None of them looks at comments that never end. So "<r>a <!-- b\n</r>" produces nothing that names the comment. The CLI test for a document that would not load back the same shows only a missing-closing-tag warning for an element oddly named "!--". That points users at the wrong cause. I'll add kind wkCommentUnclosed = 16 to TXMLWarningKind, give it a name in WarningKindName, and add a finder after FindJoinedText. The finder scans for "<!--" and skips any match inside Literal, so a "<!--" in a CDATA or attribute value is left alone. Only the first real one is reported, because everything after it is swallowed anyway.

The finder as written does not check for a later "-->". It reports the first "<!--" outside Literal whenever it runs, so it probably relies on closed comments already sitting in Literal. That still needs a look. The message quotes the text from "<!--" to at most 40 characters. The existing test loops over every kind from wkValueCut up to the last one, so its upper bound must move to wkCommentUnclosed. That checks the new kind has a name and is not save-only. A table case should pin the exact message text. The CLI test should expect the new warning ahead of the missing-closing-tag one at the same position.